When verify or compare reports a file as corrupted, unreadable or missing, the user is left to work out on their own whether a good copy exists elsewhere. The catalogue already knows every volume's files, so the report should name a probable copy on another volume, with the same size and id. Verify without a path should also find the list's volume if it is now mounted somewhere else.

Both commands need to accept the same catalogue folder option that volumes, find and copies take.

The command table builds each command's option groups from static arrays. Today compare gets only the report and compare options, and verify gets report, verify and scan options. Neither accepts the catalogue folder option that volumes, find and copies carry. Both commands will now ask the catalogue for a probable copy of each corrupted, unreadable or missing file. Verify without --path will also look up where the list's volume is mounted. So both need the catalogue folder group, or the folder given on the command line never reaches them.

I'm not pulling in the full catalogue options that volumes uses. Only the folder is needed here. I'll put the new group before ScanOptionTable() in verify, matching how the other groups are ordered. I'll rename the compare array to kCompareWithCatalogue, and it should fit the line length; nothing else in the entry changes. The compare usage string still needs a look, since it lists only --all, --format and --relative and should probably name the catalogue option too.

A test should pin down three things:
- Both commands parse the catalogue folder option instead of rejecting it as a usage error.
- Compare still needs exactly two operands.
- Verify's scan options still parse as before.